The print preview in the report window is slow on long reports. Opening it paginates the whole report and draws every page before anything shows, so a list of many pages keeps the user waiting. It also lays the pages out on a printer's landscape paper, which need not match the A4 pages "Salva PDF..." writes. The preview should open on its first pages right away, draw pages only as they come into sight, and show exactly the pages the PDF will contain.

In this file the A4 page layout with the 5 mm printer edge band is built by a helper in the anonymous namespace, `layoutFor`, and `writeFile` uses it to set up the `QPdfWriter`. The preview in StampaVista builds its own high-resolution `QPrinter` set to landscape and lets `QPrintPreviewWidget` ask for every page through `paintRequested`. So the preview paginates against a different paper than the PDF, and it paints all pages up front. That is also why `savePdf` calls `updatePreview()` after writing: the report has been repaginated for the PDF's paper.

I will paginate the preview on the same paper the PDF uses. The layout rule has to be shared rather than copied, so I am moving the helper out of the anonymous namespace as a public `PaperLayout(PdfPaper)` and declaring it in the header next to `WritePdfReport` and `CountReportPages`. The body stays the same: A4, portrait only for `A4Portrait` and landscape otherwise, and equal millimetre margins of `PrinterEdgeMillimetres`. `writeFile` calls it in place of the old helper, so the PDF output does not change. The preview side replaces `QPrintPreviewWidget` with a page view that draws pages lazily. It measures on a picture sized from `paintRectPixels` at `PainterCanvas::UnitsPerInch`. Tests should check that the facing-pages and single-page modes still work, that the page count is unchanged, and that a long report draws only the pages in sight.